The mapping between audio qualities and their names ("high"/"normal"), and between file extensions and their text, is written out separately in several places. These include the paid-stop message, the index reader and the track-file name check. They should share one definition so they cannot drift apart when a quality or format is added.

In PaidStop the message picks its quality word with an inline ternary on AudioQuality::High. The index code has its own QualityName and a QualityFrom that compares against the literal strings. IsTrackFileName hard-codes ".m4a" and ".mp3". The download code defines ExtensionText next to FileExtension. So each spelling lives in at least two places, and a new quality or extension would need every copy updated by hand. I am moving AudioQuality, FileExtension and their name and parse helpers into one shared AudioFormat header. The callers then use QualityName, QualityNamed and ExtensionNamed instead of keeping private copies.

Here the change is only to call QualityName and wrap it in std::string, since it probably returns a const char*. The std::string on its left would make the concatenation compile without the wrap. The message text must stay the same. A test should check that the paid-stop text still reads "high" or "normal quality" for each value. It should also check that index parsing rejects non-string JSON and still accepts both extensions.